When the model catalogue comes back empty, nothing can say why. The service may have refused the request, the HTTP call may have failed or timed out, the reply may not have been an envelope, or the body may not have been JSON or not shaped like a catalogue. Today all of these look the same as "no models". The UI needs a readable reason to show the user, and it must be able to ask for it at any time without starting a download or waiting on one. A later download that succeeds should clear the reason.

Today `DownloadModelInfo` has several ways to end up with no catalogue, and each one leaves no trace. A failed send returns false and keeps `m_bDownloadPending` set, so the next query tries again. A body that `Json::Parse` rejects returns true, so the download counts as done and the tables stay empty. A body that parses but has a member of the wrong type makes `GetObject` throw `std::bad_cast` out of the reading. The response already carries `m_error` with the transport's or the service's words, but that text is thrown away.

My plan is to keep one piece of failure text on `GenerateUtils`, written at each exit of the download and read through a public getter. For a failed send I store `response.m_error` as it is. If that text is empty, I store a fixed sentence saying the service did not send the catalogue, so a refusal with no words still gives a reason. For a parse failure I store a "not JSON" sentence. For the shape problem I don't wrap the reading in a try/catch. Instead I set a "does not have the catalogue's shape" sentence just before reading starts and clear it after the last table is read. If anything throws in between, the sentence stays, and the exception keeps reaching callers exactly as it does now. On success, including an empty `{}` catalogue, the text is cleared. That covers the retry case as well: a failure followed by a good download ends with no error.

The getter must not block behind a download in progress. `m_downloadLock` can be held for the whole network call, so I give the text its own mutex, `m_modelInfoErrorLock`, which is held only to copy or assign the string. The getter must also not start a download by itself. It only reports what the last attempt left. When online AI is refused, no download happens and the text stays empty. That matches the documented meaning: empty means either the catalogue was read or nothing was tried.

The header needs the public getter, a private setter and the two new members, and the implementation file needs `<mutex>` and `<utility>`. The wording of transport-level messages such as "HTTP 500", the timeout sentence and "Invalid reply from the service" probably comes from the transport layer's `m_error`. I should check that those texts really are produced there, not assume it.

The tests should go through a table of scripted replies: service refusal with and without text, HTTP 500, timeout, a non-envelope body, a body that isn't JSON, a top-level array, `models` as an object, a real catalogue and an empty one. Each row checks that the error is empty before any query, that it holds the expected text afterwards, and that the list endpoint was hit exactly once, so asking for the error never sends anything. The two wrong-shape rows must also expect `std::bad_cast`. A second test checks that a failure followed by a successful download clears the text. The refused-permission test gains a check that the error stays empty.